The serial-input tests have grown repetitive. The option-button table has cases that exercise the same path twice. Baud menu entries are asserted one by one when a single entry already shows the lock. Playback-at-startup has its own test, though it sits naturally beside the other playback checks. The watchdog warning and its reset are split across two tests that set up the same rig. I want this file trimmed so each behaviour is pinned once, and compactly, with the same behaviours still covered. A leaner suite is easier to read and cheaper to keep in step with the code.

Today the Option1 table drives each button through its index and checks the stored source, the enabled-button pattern, the custom-port list, two baud menu entries, the terminal-in menu and which ports were opened. The rows for buttons 2→3, 5→6 and 6→7 all expect "000000010", a hidden list, baud menus off, terminal-in on and one opened port. The 5→6 row adds nothing the neighbouring rows don't already prove. The mnuBaud9k6 and mnuAutoBaud checks both read c.baudEnabled, so one of them is enough to show that the baud choice locks or frees. I'll keep mnuAutoBaud and drop the 9k6 line and the 5→6 row.

ComPortInSelect's playback case has its own test. It builds a fresh SerialRig, stores ComPortIn = -2 and asserts a frozen choice. That belongs with Option1's "while a log plays every button means playback" test, which already loops over indices in playback mode. I'll append a fresh rig at the end of that test with a short comment saying playback stored from the last run freezes the choice. It keeps the core facts: ComPortIn stays -2, no button is enabled, the list is hidden and mnuPlayLog is checked. The extra checks on mnuBaud4k8, mnuPlayLog.Enabled and mnuTerminalIn.Enabled go. The baud lock is already covered by the table, and the menu enablement is incidental here. A fresh rig avoids any leakage from the loop's rig, which sits in the loop's scope anyway.

The two watchdog tests share setup: BaudIn 4800 and a click on Option1[0]. One test walks five ten-second silences, checking beep count just before and at each boundary, the colour cycle, the caption and the cleared underline. The other advances 20 s, feeds an RMC sentence, and checks that the count resets. I'll fold the reset onto the end of the first test. The caption is regular, so I'll build it from n with std::to_string(10 * n) rather than carry five hand-written strings. The colour sequence Blue, Red, Magenta, Cyan, Blue becomes a plain array indexed by n - 1. Beeps are checked as n - 1 before each boundary and n after it.

The reset now happens after 50 s rather than 20 s. Several things shift with that. The poll that reads the fed sentence is no longer "at 21 s", so the comment becomes "the next poll reads it". The beep count after the following 9999 ms must be 5, not 2. The intermediate NoRxCount == 2 check from the old test disappears. The count reaching five is already implied by the five beeps, and the port is still asserted open before the feed. The point that matters stays pinned: after the sentence, NoRxCount is 0, no beep fires within 9999 ms, and one more millisecond brings back the "about 10 Sec's." caption. That proves the count restarted and didn't carry on to 60.

An edge worth keeping in mind is the 1000 ms advance after Feed. It relies on a poll landing within that second. Starting later in the cycle shouldn't change that, since the poll interval is regular, but it's the assumption the comment now carries. The test name grows to say the warnings continue until a sentence comes, so the merged intent stays visible.

The neighbouring test files for startup, output port and relay are being trimmed and merged in the same spirit. Nothing outside tests should need to change. Afterwards every remaining assertion should still pass, and each behaviour that was asserted before should still have at least one check guarding it.